Pressing Enter in the current-folder box or the name-format box sometimes does nothing: the typed folder isn't opened and the typed pattern isn't confirmed. Enter should confirm the text in either box no matter how the keystroke reaches it, so typing a path or pattern works.

In TForm1::eventFilter, Enter is caught only when the watched object is cbCurrentDir->lineEdit() or cbNameFormat->lineEdit(). For an editable combo box, the box itself has the focus and passes keys on to its edit. So a key event can reach the filter with the combo box as the target, and then it falls through unhandled. cbCurrentDirKeyPress and cbNameFormatKeyPress never run. The fix is to accept either object for each box: the combo or its lineEdit. I'll keep the lineEdit check so that events sent straight to the edit still work. Returning true after handling should probably stop the edit from also acting on the same Enter. The existing check that the widget belongs to this window stays in front.

The tests currently send keys to the lineEdit, which hides the problem. They should send keyClicks and Return to the combo box, the way real focus routes them. One test should check that Return on cbCurrentDir selects the folder and records it in history. Another should check that an unresolvable path clears the selection. A third should check that cbNameFormat updates NamePattern.